The screenshot tool renders the program's windows without the underlined Alt letters that the real program shows, so the shots do not match what users see. The shots should show the windows as users see them, mnemonic underlines included. Once the captions carry those letters, the tool must still find its buttons by their visible caption. It presses "Kiválaszt - mind", "Nyomtat", "Bizonylatok", "Kiadási lista" and "Feladás", and those presses must keep working, or the print shots silently produce nothing.

Today the shot driver builds an Application and goes straight to registering the windows. The windows therefore come up without keyboard mnemonics. When it needs to act on a window, it looks up a QPushButton and compares b->text() exactly against a literal caption: "Kiválaszt - mind" on Button8, then "Nyomtat", falling back to "Bizonylatok" or "Kiadási lista", and in the later branch "Nyomtat" or "Feladás". I want the shots to match the live program, so I turn mnemonics on through the application, probably with a call like app.useKeyboardMnemonics(), before any window is registered or created. Whether that call exists and what it does still needs a look in the Application class.

Once mnemonics are on, button texts probably gain an ampersand before the Alt letter, for example "&Nyomtat". Every exact comparison would then fail with no error. The print would never be triggered and the shot would quietly lack its output. Rather than rewrite each literal with the ampersand in it, which would tie the tool to whichever letter gets picked, I compare against the caption with every '&' stripped. A small local lambda does that, and all the comparisons use it, so the letter choice does not matter. Copying text() into a QString before remove() keeps the button itself untouched.

One edge case: a caption containing a literal "&&" would lose both ampersands. None of the compared captions contain one, so this is harmless here. A check should confirm that the print and sheet shots still produce their outputs with mnemonics enabled, and that the screenshots show the underlines.